Every GUI test that must answer message boxes, dialogs or text prompts installs global hooks by hand. It uses SetMessageBoxHandler, SetInserterDialogRunner, TDocumentSearch::SetDialogRunner, SetReportRunner and others, then has to remember to clear them in cleanupTestCase or cleanup. If a test forgets, its lambdas stay installed and capture a dead `this`. The wanted outcome is that a test's answers stay in force only while the test object exists, and that one consistent way covers every kind of window.

Right now the library-and-inserters test points SetInserterDialogRunner at a lambda that counts dialogs and forwards to m_onDialog. It also sets a message box handler that answers No in init. Only the dialog runner gets reset in cleanupTestCase, and the message box handler is never cleared. The other GUI tests do the same thing through their own per-module setters: print controller, document search, template dialogs, input query, report runner, account dialogs. Each one except the account dialogs has its own matching teardown. The cause is that the hooks are process-wide state tied to a test object only by convention. Adding another cleanup line would only patch this one file.

I am going to give each test a TTestPrompter member, from gui/TestPrompter.h. The test sets its OnMessage, OnDialog and OnText callbacks, and OnDialogOf<T> for typed forms such as TExceptionForm. The member's lifetime then bounds the answers, so the cleanupTestCase that cleared the hooks can go. The member has to be declared before m_form, so the form is destroyed first and can't prompt after the prompter is gone. One generic OnDialog has to serve every modal that the app code runs, so lambdas that branch on qobject_cast keep working. I still need to check that the app's dialog entry points go through the prompter. A test should confirm that the dialog count rises only through the prompter and that nothing remains installed after the object is destroyed.